The per-message entries of the fit report are gaining one more text attribute, placed after the current last field. The example program that builds a sample report, both the fixed five-message case and the generated conversation, should keep building and printing exactly as before. Every sample message should state that new attribute explicitly as empty, so no entry leaves a field unset.

This program fills `report.messages` with brace-initialised `ReportedMessage` aggregates. Each one lists every field in order: role, text, unit label, `SegmentCategory`, `MessageFate`, an optional position, a count, an empty string and a trailing 0. The fixed sample has five of these: the system prompt, an assistant tool call and its tool result (both `DROPPED`), a long user story that is `SHORTENED`, and the final `INPUT`. When `conversation` is non-zero, the loop builds its messages the same way and then adjusts `fate` for the dropped and shortened rows. The struct is gaining a tenth member, a string, after the last integer. C++ would value-initialise a member left out of the braces, so this probably still compiles. But it would leave these sites as the only ones that omit a field, and it could set off missing-initialiser warnings.

I will add an explicit empty string as the final initialiser at every site, including the multi-line one in the loop. That keeps the sample output unchanged and matches how the tests build their fixtures. Switching to designated initialisers would also work, but it would break with the positional style used everywhere else. I should search the project for any other aggregate builds of `ReportedMessage`. The report's output for these samples should stay the same.